A song whose last order jumps back to an earlier row plays forever, so there is no way to tell when it has "finished". An option is wanted that ends the song when playback comes back to a row it already played, optionally after a given number of such returns. Pattern loops must not count as returns, and the game's default must still never end on a return.

Today begin_row takes any pending order and row, resets a row past the pattern's end to 0, and goes on. song.ended is set only when the song runs past its last order without the loop flag. A position jump back, as in a module whose last order jumps to an earlier one, therefore never ends the song. I want a bit per order and row, set as each row begins. Meeting a set bit counts as a return. Each return decrements a plays-left counter, and when that counter reaches zero the song ends. Otherwise the bits are cleared so the next pass is counted fresh. A count of 0 turns the check off, and negative counts are clamped to 0. I track the rows played rather than watching for Bxx or Dxx effects, because a bitmap catches any way of going back.

The catch is E6x: a pattern loop replays its rows on purpose. So when pattern_loop jumps, it clears the bits from the loop row through the current row of that order. The check has to run after the row is clamped to 0, so the bit matches the row actually played. The Song struct gains the counter and the bit array, and the comment on ended now covers returns as well. The test uses speed 1 and counts rows until ended. Order 0 replays rows 1 to 3 twice (14 rows) and must not end the song. Order 1 jumps from row 4 back to its own row 0. One allowed play gives 19 rows, two give 24, and 0 keeps playing until the 1000-row cap.